Status moves and PO imports write straight into the document and set the dirty flag by hand. Because of that they cannot be undone, and they bypass whatever path other edits go through. A mark such as "translated" or "reviewed", a note, or a whole PO import should each become one coherent, undoable change. That keeps the history and the dirty state consistent for users.

Right now ApplyStatusEvent takes a mutable Document and overwrites ProgressOf(...).status in place. ApplyPoImport writes working texts and statuses directly and sets Geaendert whenever the plan is non-empty. TranslationDesk calls these and sets doc_.Geaendert itself after notes, marks and reviews. None of this records a before-state, so nothing can be reverted. I'll turn both functions into builders that read a const Document and add their edits to a DocumentChange. The first becomes AddStatusEvent. The second becomes PoImportChange, labelled "Import translation". Callers then commit the result. TranslationDesk commits through a ChangeSink, and its textSaved no longer decides on the edit status itself. I'm not keeping a mutating wrapper beside the builders, because that would leave two ways to move a status.

The catch is that every status event derives its "after" from the current document. In the test's Worked() helper I batch three events into one change and then apply it. That only works because each event touches a different text. Two events on the same text in one batch would both read the pre-change status, so I keep them separate. The companion-file test should pin down that a planned import applied as a change still yields the same texts and statuses as before, including Fuzzy/Draft on 3,1 and Reviewed on 21,50. The project-file test stops asserting on Geaendert, since load no longer touches it the same way. Other fixtures that called ApplyStatusEvent directly can just set the statuses outright.